The model headers, the pictogram one among them, drag in the whole JSON layer. Anyone who wants just the geometry types also gets JSON declarations and their dependencies. The core type headers should stand on their own, and JSON encoding should remain available to code that asks for it.

Right now the pictogram header includes json.hpp only so it can declare the Coding<Pictogram> specialization. That specialization writes a pictogram as its raw string, such as "sun". The rest of the header (the Pictogram type and its std::hash specialization) has no need for JSON. The same pattern runs through the camera, face shape, face detail, revolved body, drawing and model headers, so I am fixing all of them together. The Camera coding goes into the header for the vector and path JSON forms. The remaining codings probably need a JSON header of their own next to the model types. I still have to check where that goes and which source files define decode and encode, so that they include the new declaration instead of pictogram.hpp.

I could forward-declare the Coding template to avoid the include, but the header would still be tied to the JSON layer. So I am moving the declarations out completely. One risk is that some translation units may have been getting json.hpp only indirectly through these headers. They will stop compiling and need their own include. Tests should confirm that a pictogram still encodes to its bare string and decodes back to the same value. They should also confirm that pictogram.hpp compiles without json.hpp being present.